Checkable buttons (checkboxes, toggles, radio buttons) and combo boxes only report a value change when the user clicks them or picks an item with the mouse. A change made by keyboard, by the mouse wheel over a combo, or by a screen reader's toggle action changes the control but sends no value-changed or commit event, so the program's view of the panel drifts from what is shown. Every real change of state should be reported exactly once, whatever caused it. Values the program writes itself should stay silent. Indicator-only controls should not be flippable by the user.

Right now a QAbstractButton is hooked only to `clicked`, and it dispatches EVENT_VAL_CHANGED when the button is checkable and EVENT_COMMIT on every click. A combo is hooked to `activated`. Neither signal fires for every way the state can change. `clicked` misses accessibility toggles and some programmatic paths that stand in for a user. `activated` is emitted for a list choice but not for wheel or arrow-key changes on a closed combo. So the fix is to listen to the state signals themselves: `toggled` for buttons and `currentIndexChanged` for combos. The comment says SetCtrlVal blocks signals when the program writes a value. That is what keeps these from echoing the program's own writes, and I should confirm it really uses a QSignalBlocker or blockSignals.

Switching buttons to `toggled` brings edge cases. For an auto-exclusive radio group, checking one button unchecks its sibling, and both emit `toggled`. I only dispatch for the one that turns on, so the group reports once. A record that is not operable (an indicator) still gets flipped by Qt before I see the signal. I restore the previous state under a signal blocker and return, so the indicator keeps showing what the program set. I look the record up through Record(panel, id) at signal time rather than capturing a reference, since the panel could be gone. Push buttons are not checkable and never toggle, so they keep a `clicked` connection that commits only when not checkable. That way a checkable button isn't committed twice. For the combo, choosing the item already shown no longer emits anything, which is right: nothing changed.

Tests should cover several cases. Toggling a checkbox with the space key, and through the accessibility toggle action, yields one VAL_CHANGED and one COMMIT. Switching a radio group gives one pair for the newly checked button only. An inoperable checkbox stays in its state and sends nothing. SetCtrlVal on either control type sends no events. Wheel or arrow changes on a combo dispatch once, and re-selecting the current item dispatches nothing. A push button click still commits once.